Printing a document with a report template file that exists but is not valid JSON, or whose top level is not a JSON object, sends a blank sheet to the printer with no complaint. Such a file should be rejected before printing, showing the same "invalid format" error already used for bad templates, so users never waste paper and know the template is broken.

In Engine::onDocumentPrint the path is first checked for existence, and then m_currentPage->load(path) decides whether the template is acceptable. The trouble is that the page reader accepts any text. For anything that is not a JSON object it probably hands back an empty page and still reports success, so the invalid-format branch never fires and printing goes ahead on a blank layout. I could make the page loader strict, but other callers may depend on its lenient behaviour, so that needs a look before touching it. A narrower fix stays on the print path: before load, read the file myself and parse it with QJsonDocument::fromJson. I accept it only when the parse error is NoError and the document is an object.

A file that cannot be opened also counts as invalid, which is reasonable since it exists but is unreadable. The cost is reading and parsing the file twice. Templates are small, so that is fine. Tests should cover a non-JSON file, a JSON array, an empty file and a valid object. The first three must emit invalidFormatText with title "Ошибка" and must not print.